Only one oracle test compares our TIFF decoding with libtiff's, yet the shared TIFF test support carries the libtiff comparison for every test that includes it, so libtiff leaks into tests that never use it. The same oracle file also replays the fuzz regression inputs with its own copy of the fuzz harness's exception handling, which can drift from the real harness. The libtiff comparison should live with the oracle test alone, and the fuzz regressions should be exercised through the reader's own fuzz entry, not a hand-kept twin.

Right now the shared test support header declares a TPicture struct (width, height, pixels, defaulted equality) and LibtiffPicture, which opens a file with libtiff, moves to the last directory and returns either the RGBA image or, for RGB with more than three samples, the stored rows' red, green and blue. It includes optional for that. The oracle test file is the one place that compares against libtiff: its BMP helper returns a TPicture, and the libtiff-test-images test builds a TPicture from the reader's bitmap. Everything else that includes the support header is probably built against libtiff only because of this one declaration.

I want libtiff to become a dependency of the oracle test alone. So I take the struct and the function out of the support header and define them in an anonymous namespace in the oracle test file. The file then includes tiffio.h directly, plus memory for the unique_ptr with TIFFClose as its deleter, and optional. The header keeps Rgb and PixelsOf, which the local function and the test still use, and its opening comment drops the mention of libtiff's pixels. I rename the struct to TDecoded while moving it, since it now describes any decoded result the file compares, ours, the BMP's or libtiff's, and a local name avoids clashing with anything the header might later grow. The BMP helper and the place where our bitmap is wrapped follow the rename; the equality comparisons keep working through the defaulted operator==.

The function body moves as it is: warning and error handlers silenced, the last directory chosen through TIFFNumberOfDirectories minus one, samples per pixel read defaulted to 1, the scanline path for RGB with extra samples, and TIFFReadRGBAImageOriented with top-left orientation otherwise. A failed open, a failed scanline read or a failed RGBA read still gives nullopt, so the test's handling of files libtiff refuses does not change. The support source file probably still holds the old definition and a libtiff link in its build target; that needs removing, and the oracle test's target must link libtiff itself.

The FuzzRegressionsLoadSafely test goes. It walked the fuzz regression folder, called ReadTiffFile, swallowed ERangeError and EOutOfMemory, and checked the message log stayed at or under 256 entries. That catch list is a copy of the harness's. The harness is becoming a plain FuzzTiff function in vardel::fuzz declared in a shared fuzz header, no longer only the libFuzzer extern "C" entry, so a regression replay can call the real entry and stay in step with it by construction. With the test gone this file no longer needs the Exceptions header. I still need to check where that replay lands and whether the bound of 256 messages is kept there; dropping it silently would weaken coverage.

Related: the harness now registers its temp-file cleanup from inside the path initialiser and scopes the quiet dialog providers per call, which suits being called repeatedly from a test as well as from a fuzzer. The benchmark file drops BENCHMARK_MAIN, probably because the build now supplies a shared main; that needs confirming in the build files, or the benchmark will fail to link.

For tests, the oracle tests must pass unchanged after the move: the same set of libtiff test images decoded and compared, the same count, and the same refusals. The regression inputs should still all load through the fuzz entry without an uncaught exception, and the message-count bound should be asserted wherever that replay now runs.